Drawing text with extreme coordinates or font settings misbehaves. If the x or y position lies near the ends of the int range, or the character spacing is huge, the glyph positions and edge sums overflow in int. A string placed far off-target can then wrap around and draw glyphs onto the screen or image, or clip wrongly. The returned width can also come back as garbage. Text placed beyond any target should draw nothing, exactly as it would if the arithmetic were exact. The reported size should stay a sensible int.

Today DrawTextCore keeps the pen as a double. Each glyph's placement comes from truncating the pen to int with a cast and then adding x, y, OriginX and OffsetY in plain int. Several other sums are also int: DeviceGlyphBatch::Add builds its box as left + width, DrawVerticalGlyphOnDevice builds its area from x + LineHeight and y + pen + OriginX, and WriteGlyph works out its source rectangle by subtracting left or top from the clip edges. DrawTextSoftware and DrawTextWithFont likewise add rect.right or Size + 3 to x or y. Near INT_MAX or INT_MIN any of these wraps, and a glyph that should be far outside can land back inside the clip. The cast of the pen to int is itself undefined once the pen goes past the int range, and a large CharSpacing can push it there. The pen update, Advance + CharSpacing, is also summed in int before it reaches the double.

My fix is to do the arithmetic in 64 bits and, only where a RECT or int is required, hold the result at the ends of the int range. That is sound because a coordinate past INT_MAX or INT_MIN is past every target edge anyway. After ClipRectToRect, or after the clip comparison in WriteGlyph, the clamped value gives the same empty or partial result the exact value would. I considered rejecting such calls early. That would change return values and size reporting, and it would need a separate check at each entry point, whereas clamping keeps every path's behaviour the same as exact math would give.

The pen needs two treatments. For positioning glyphs I convert it to int64 after clamping to ±2^40. That keeps the later sums with an int coordinate and a small glyph offset exact, well inside int64, while still being far beyond any target. For the returned width and for the size array I clamp to the int range, truncating like the old cast. I change the pen increment to add the Advance as a double before adding CharSpacing, so a spacing near INT_MAX cannot overflow the int sum.

In WriteGlyph I widen x0/x1/y0/y1 to int64 and compute each clip-minus-position with int64 operands. Once the empty check passes, the bounds lie within [0, width] and [0, height], so the loop counters can start from narrowed values. The vertical branch, left + height - clip.right, needs the same widening. In the device batch, OverlapsBatch rebuilds piece rectangles from x + width, so it needs the same clamp as Add or the two would disagree. DrawVerticalGlyphOnDevice should compute right and top once in 64 bits. Those values then feed both the clamped clip area and the float origin, which keeps the origin computation free of int overflow too.

The companion changes elsewhere follow the same pattern: graph drawing clamps float corners and 64-bit sums, and the image copy and clear routines clip in 64 bits. Keeping a local clamp helper here matches that style, since the pieces live in anonymous namespaces.

Tests should pin down a few cases. Drawing at x near INT_MAX should touch no pixels and return the same width as drawing at 0. Drawing at x near INT_MIN with a long string should not wrap into view. A CharSpacing near INT_MAX should return INT_MAX, not a negative or garbage width. A vertical string near the range ends should behave the same way. Ordinary positions should produce pixel-identical output to the current code.